Pictures drawn at once, in bands, do not show correctly on a display whose device pixel ratio is not 1. The full-screen view works out its fitted scale from its size in logical units, not the screen's own pixels. It also asks the viewport to repaint a screen-pixel area as if it were in logical units. Reading the pixels under a painter gives up at such a ratio. A picture box should be able to show a band of its picture directly, in its own coordinates, and get exactly the screen pixels that band covers. This should hold full screen or not, at any device pixel ratio.

Today `FullScreenView::repaintContent` takes an area in content coordinates, maps it through `scaler_.targetArea` to screen pixels, and passes that straight to `viewport()->repaint`. That call expects logical units, so it is wrong whenever the ratio is not 1. `fittedScale` divides `width()` and `height()` by the layout size, which is also logical. `PixelsUnder` refuses any image whose `devicePixelRatio` is not 1. `PictureBox` goes through `PaintNow` and `ScreenRowEdges`. It shows a band by setting `paintingBand_` so that `paintEvent` picks `shown_` over the surface image and skips `compose()`. That flag is state the paint path has to find out about indirectly. The box also has no direct way to speak in its own coordinates to whatever shows it.

I want a presenter that a box finds with `PresenterOf` and asks to `showPicture(box, picture, area)`. The picture is passed explicitly as image, back color and border width, and `rowEdgeIsWhole(box, y)` answers for the box's own row. `FullScreenView` becomes such a presenter. It maps the box's area through its window and that window's proxy into the scene with `inContent`, and falls back to window coordinates when there is no proxy. `PaintingPicture` probably holds the picture for the duration of the repaint, replacing the flag. Pixel conversion goes into `toPixels` and `fromPixels`, which pass the rectangle through unchanged at ratio 1. `toPixels` rounds outward and clips to the viewport's pixel size. `fittedScale` multiplies by `devicePixelRatioF()`. `drawForeground` converts `painting_` to pixels. `rowEdgeIsWhole` rounds the mapped row with `qRound` before asking the scaler.

The pixel reader is renamed and must drop its ratio check. It still needs a look at how it handles the transform, since only a move and an equal scale both ways should pass. `PictureBox::present` counts paints. The frame drawing leaves `paintEvent` and probably moves behind the presenter. The existing test should call the presenter directly and still see that painting an area changes exactly that area and nothing else. A test at a ratio other than 1 should pin down the fitted scale and the repainted area.